When a field or rule is renamed, expression rows in the filter data module keep showing the old name in their looked-up columns (the field list string and the rule name). The next change to an expression row, even to an unrelated column like Hits, should refresh those columns with the current names.

The expression dataset cdsExpr carries display columns, FieldStr and Rule, that are filled from the ids in Fields and the rule reference by looking up cdsFields and cdsRules. As far as I can tell, they are probably filled only when the id columns themselves change or when rows are loaded. So renaming an entry in cdsFields or cdsRules leaves the text in cdsExpr stale, and editing something like Hits never triggers a new lookup. I'd rather not push every rename out to all expression rows, since that couples the name tables to cdsExpr and rewrites rows nobody touched. Resolving the names again whenever an expression row is posted is simpler and matches how the columns are meant to behave. I still need to check where the lookup runs today.

The test should rename field 9 and the rule with id kIsMissing. It should then edit only Hits on the row whose Fields is "3,9". After posting, it should expect FieldStr to read "Subject,Renamed" and Rule to read "Renamed". That covers the comma-separated list keeping its order, the unchanged name "Subject" staying as it is, and the rule lookup using the kIsMissing id.